Static text in Flash movies does not render. A movie that defines an embedded-outline font with DefineFont and places a DefineText on the stage currently shows nothing where the text belongs. The characters are stored as opaque data, and the player skips text when it draws. Static text should appear with the glyphs from its embedded font, in the colour, height and position that each text record gives, and under the placement's transform and colour transform. It is common in real content, so leaving it blank makes many movies look broken.

Today the movie loader keeps DefineFont, DefineFont2 and DefineFont3 as RawChar with CharKind::Font, and keeps DefineText and DefineText2 as RawChar with CharKind::Text. In Player::renderObject those kinds fall through to the default branch, whose comment says texts and buttons wait for their stage. So a placed static text does nothing. To fix that, the fonts need parsed glyph shapes and an em square, and the texts need their matrix and runs parsed. Each run holds a font id, a colour, a y position, a height and glyphs with index and x. I keep the raw bytes on the new characters, as before, so anything that reads data still works.

When drawing, I want to reuse drawShape on the glyph geometry and not add a separate text path to the sink. Glyphs come from fills that are effectively white, so I fold the run colour into a colour transform. Its multipliers are zero for RGB, the adds are the run colour, and the alpha multiplier is alpha/255. I then compose it under the placement's cx. Each glyph is scaled by height over emSquare and translated to (g.x, run.y), then goes through the text matrix and parent transform. Edge cases I skip quietly: a font id that does not resolve to a font, and glyph indices past the glyph table. Font parsing respects the existing kMaxShapeElements budget. DefineFont4 and edit text stay raw for now.

The test builds a one-glyph square font on a 1024 em and a DefineText with two blue glyphs, 20 px high and 25 px apart. It should show blue inside each square, white in the gap between them, and white below the text's height.